When the UI language is Chinese, the message box paints its own caption band. The band does not cover the whole caption. A thin strip of the system's caption colour still shows along its left edge and across its top, which looks like a rendering glitch on every skinned box. The band should fill the entire caption row, from one frame edge to the other and down to the client area. There should also be a test that catches any regression.

CDialogSkin::PaintCaption places its band with fixed insets. The left edge is 5 times SM_CXBORDER plus 2 and the top is twice it plus 2. The right edge is three borders in from the window's width, and the bottom comes from SM_CYCAPTION plus SM_CYFRAME less a border. Those numbers are guesses about how thick the frame is, and they do not match the real non-client layout. That is why a sliver of the system caption shows on the left and top. I would rather measure than tune the constants again. ClientToScreen of the client origin, minus the window rectangle, gives the true frame width on the left and the true height down to the client area. The band then runs from frame to frame horizontally, from frame at the top to the client top, and stops frame short of the right edge. One edge case matters: a window where a desktop window manager draws the caption may leave almost no non-client height. So if the band is under 4 pixels tall or has no width, I release the DC and paint nothing.

The test runs UiMessageBox under the Chinese language scope. Inside the dialog hook it uses the same client-offset arithmetic and reads window-DC pixels at five points. Three are the caption's corners: top-left, bottom-left and top-right. One sits in the left column, mid-height next to the frame, and one at the bottom centre. Every sample should equal the band colour 0x00C62D38. The test also asserts that the box really has a caption taller than the frame.